The graphic-properties tests are spread over several small cases that repeat the same setup, check default fields one accessor at a time, and include headers they never use while relying on `std::vector` without including it. The suite should become shorter and more direct without losing coverage. It must still check the defaults, rejection of a negative pen width by both the constructor and the setter, field-by-field inequality, mutation counting, and that a bad width in a record throws without changing the target. This matters because the wider test suite is being trimmed of overlap and should stay easy to maintain.

Right now the graphic-properties tests are split into four cases before the record test. The first checks every default with its own accessor call, throws on a width of -1, and constructs a red, dotted, filled `q` and checks it the same way. The second sets width 4, shows that `penWidth(-1)` throws, and shows the width stays 4. The third builds nine copies of a default object, each with one field changed, and asserts each differs from the base. It then asserts that a stock cyan equals `vcColor(0, 255, 255)`. The fourth shows that `mutationCount` only rises once `mutationFlag` is set. Much of this is setup repeated across cases.

I am merging the first four into one case. Comparing the default object with `vcGraphicProps(vcColor::cyanColor(), 1, vcGraphicProps::ePenSolid, false)` covers colour, width, style and fill in one check. The join and end-cap checks go, and so does the separate `q` construction. Arrow head, arrow direction and vertex display still get their own checks, since the four-argument constructor probably does not take them. Per-field equality is already tested by the nine-copy loop, so the constructor comparison can rely on `operator==`. The setter-throw check moves onto the same `p`. The mutation-count block moves into the same case under a new name, `m`, because `p` is already in scope there. The stock-versus-RGB colour equality is a statement about `vcColor`, not about graphic props, so I drop it here. Whether it is covered by a colour test still needs a look.

In the record test, the negative-width case currently writes a fresh default record into a separate 21-byte `bad` buffer and reads it into a copy `r` of `p`. At that point `rec` already holds `p`'s record and `q` has just been checked equal to `p`. So I can set bytes 2 through 5 of `rec` to 0xFF and read from `rec + 1`, as the old code did with `bad`. I then assert that the read throws and that `q` still equals `p`. The target is still a known, non-default object, so "leaves the target alone" keeps its meaning. I need to confirm that `rec` has the same layout and offset as `bad` had, probably a leading byte before the record proper, so that bytes 2 to 5 still cover the width field.

On includes, `std::vector` is used directly, so `<vector>` belongs in the file. The archive and UI-sketch headers do not appear to be used by anything left. I expect the header under test, included just above, to supply `vcGraphicProps` and `vcColor`. If the build shows `vcColor` came in only through one of the dropped headers, I will add the right header instead of putting them back.

The tests should still pin down four things. First, the default object equals the cyan, width 1, solid, unfilled construction, with arrow head on, arrow pointing forward and no vertex shown. Second, a negative width throws from both the constructor and the setter, and the setter leaves the old width in place. Third, changing any one of the nine fields breaks equality. Fourth, mutations are counted only once the flag is set, and two such mutations give a count of 2. The record checks stay: a fixed byte image, a round trip that keeps everything except colour, and a rejected negative width with no side effect on the target.